One assertion in the ObjektSuche test for a geostationary satellite without a longitude is wrapped in a way that doesn't match how the formatter lays out long call expressions. Reformat it so the file passes the format check cleanly, with no change to what the test checks.

The test GeostationaerOhneLaengeWirdBeiDerSucheGemeldet writes a satellite file containing "EUTELSAT OHNE LAENGE" with no longitude. It then checks that looking up "GEUTELSAT OHNE LAENGE" raises a Konvertierungs_Fehler whose text contains "keine Länge". The EXPECT_NE call currently breaks the chained find call onto its own line, with the std::string::npos argument aligned under the first argument. That is probably not what the project's formatter produces, so a format check would flag this spot.

I'll rewrap the macro the way the formatter prefers. The opening parenthesis goes on the first line, the whole Fehlertext(...).find("keine Länge") expression sits on one indented line, and npos goes on the next. The tokens, the search string and the comparison stay the same, so the test keeps checking the same message. Nothing else needs to change, and the only thing to confirm is that the format check now accepts the file.